Band recall currently speaks the word "delay" twice between the band name and the rest of the readout. Examples are "2 metres delay delay ctcss 0 1 2" and "2 metres delay delay repeater on …". The word fills the spoken stream, and the pauses only served to let the radio answer. The radio's answers should be awaited without speaking filler, so users hear only the meaningful words.

Right now recalling an FM band record speaks "2", "metres", then "delay", "delay" before the repeater and tone announcements. The two pauses sit around the mode/squelch exchange: MD0B;, NA00;, SQ0;. They exist because the panel reads whatever bytes have arrived on the port, so it has to give the radio time before reading. The same pattern shows up in ApplyMode, channel recall, processor, mic gain, keyer, tune and power readouts. In each of those, "delay" padding appears in the spoken stream.

The cause is the read model, not the speech itself. Other files move to a router in which each answer goes to the oldest waiting command whose prefix it begins with, a refusal goes to the oldest waiting command, and each waiting command has a deadline. With that, a caller waits for its own reply and needs no spoken pause. I don't just shorten or mute the delay word, because the timing dependence would remain. For this file, the recall tests should assert that the spoken stream is band name, then repeater and tone words, then preamp, with no "delay". The sent commands and state checks stay unchanged.